The Import command does nothing at the moment: choosing a table file to import loads nothing into the tree. Users need to pull connections from another Skelder (.SKD) or Brannock (.BRF) file into the open table. The imported connections should keep the nesting their levels describe. Any name that clashes with a sibling should be renamed, for example to "Copy of Router", and a warning should say how many items were renamed. The document should then show as modified, while the current file name stays as it was. Opening a table must behave exactly as it does today.

Today the table reader's RecordLoader does two separate jobs. It cleans each record as the table format requires: skipping empty names, replacing separator text, clearing a Schedule unless it starts with '=', has a Macro and is not a separator, converting old colour strings, and zeroing NodeKind. It also decides where each record goes in the tree. In choose(), a record at the same level as the previous one becomes its sibling. A record at level 1, or one that arrives before any node exists, goes under the ComputerNode. A deeper level goes under the previous node. A shallower level climbs previousLevel_ - level + 1 parents from the previous node, and the climb stops at the ComputerNode because levels are held in 64 bits and may be any int32. While appending, the loader also remembers the node whose preorder index equals selectedNodeIndex(). It turns loading off briefly, expands that node's ancestors, makes it the CurrentNode, and turns loading back on. ReadTable then focuses and selects the remembered node, or falls back to setSelectedNodeIndex(0).

Import needs the same level-to-parent logic, and probably the same focusing afterwards. Copying choose() and remember() into the importer would leave two versions of subtle climbing rules that could drift apart. I'll move the placement state and rules into a LevelLoader in its own header. It takes the tree and offers append(record, level) and focusRemembered(). RecordLoader keeps only the format cleaning and holds a LevelLoader, which ReadTable reaches through levels(). I'm deliberately not making the cleaning part of LevelLoader. It is specific to the table format, and an importer may have to rename and adjust records before placing them.

The edge cases must carry over exactly. The level has to be read before the record is moved into append. Skipped empty names must still never reach the placement code, so they don't change previousLevel_. The sibling check must run before the level-1 check, as it does now. The climb must still stop at a node with no parent. The sequence of loading toggled off, ancestors expanded, CurrentNode set and loading back on has to stay the same so the view picks up the node. The fallback to index 0 when nothing was remembered must stay as well. Whether focusing the remembered node fits import, where selectedNodeIndex belongs to the existing tree, still needs a look when I wire the importer up.

Elsewhere, MainWindow::ImportFile is an empty stub. It needs to call the core import with the tree context, the clock and the TeraTerm ini colours, then mark the caption as modified, refresh the commands, and show the rename message if there is one. The importConnection and exportConnection actions need connecting to their handlers.

A test should import a table holding "Router" and "Switch" into a tree that already has "Router". It should check that the children come out as "Router", "Copy of Router" and "Switch", and that the warning reads "1 imported item was renamed to avoid duplicate names among siblings.". It should also check that the title gains the asterisk while currentFile() stays empty. The existing open-table tests should keep passing unchanged, which confirms the placement and focus behaviour survived the move.